Pointing the tool or the studio window at something that is not a regular file makes it misbehave. This covers a CSV that is really a named pipe, a dataset whose data file is a FIFO, a model or recipe that is a device, and a folder given in place of a file. Reading a FIFO waits for ever, and a device never ends. Such inputs should be refused at once, with a message that names the path and says what kind of thing it is.

Today openInput only checks that the path exists before it goes on to read it. importFile hands csvPath straight to SpectraReader, and the recipe reader only finds out whether QFile can open the path. A FIFO passes both checks. Opening it then blocks until a writer appears, and a character device gives data without end. A ".qvi" is also backed by a separate data file, and that file can be a FIFO even when the ".qvi" itself is regular.

I want a single check that the other modules can call. I'll call it requireRegularFile and put it next to the Csv functions. It uses stat, not lstat, so a link to a regular file still passes. If stat fails, the check returns without complaint, because a missing path is already reported by the "no such file" check or by the later open. Otherwise, anything that is not a regular file throws InputError through fail. The message reads "<path>: it is a FIFO, not a file: it can not be read", with "a folder", "a device" or "a socket" in place of "a FIFO" where that fits, and "no regular file" for any other kind. I call the check in importFile before the reader is built, in openInput for the path, and for a ".qvi" also on DataFile::dataFileNameFor of its absolute path. Recipe::read calls it too.

The tests make real FIFOs with mkfifo. There should be one for a CSV, one for a dataset's data file and one for a model, plus a folder standing where a file is expected. Each test checks that the command fails quickly instead of hanging, and that the message contains "<path>: it is a FIFO", or "<path>: it is a folder" for the folder. The studio window should report the same when a source is a FIFO.